When the editor starts in compose mode, the collected items are merged into a post and the WorkPad is emptied at once. The post then exists only in the editor's memory. If the process dies before the post is posted or saved, the collected items are lost. The post should be kept on disk before the WorkPad forgets its items. A crash between those two steps must not make the next composition bring the same items back a second time. If the post cannot be kept, the items should stay in the WorkPad.

Today composeCollectedItems takes the WorkPad lock, retrying or giving up through the installed UI. It starts the package import, builds the post with composeCollectedPost, and then calls clearWorkPad. Nothing durable sits between composing and clearing, so the rows are gone while the post lives only in memory. I want the caller to pass something that keeps the post durably, the editor's draft file, before the clear happens. So composeCollectedItems takes a ComposedPostKeeper, which defaults to empty so existing callers keep their behaviour. It has two hooks. keep writes the post and throws on failure. Because that throw comes before clearWorkPad, it escapes and the rows the post was made of stay in the WorkPad. heldRows reports the rows that earlier kept posts already hold.

The second hook covers a kill after keep and before the clear. In that case the rows sit both in a draft and in the WorkPad. Rather than trying to make draft-write and clear one atomic step, I record in CollectedPost the UniqueIDs each post was built from. composeCollectedPost pushes each row's UniqueID as it goes. On the next compose, while the lock is held, I delete the held rows first through a new dropWorkPadRows. It runs one transaction and reuses a single statement with a ResetGuard, and returns early for an empty set. I skip keep when the post has no rows, so an empty WorkPad writes no draft. The give-up path builds CollectedPost with an extra empty rows member.

The editor start code, the window's draft handling and the test helper process change alongside. Tests should pin three things down. A keep that throws leaves every row in place. Rows a draft already holds are not composed again. An empty compose keeps nothing.